When the same file turns up twice in one size run of the duplicate scan, it is reported as its own twin. This happens when a file is bind-mounted onto another name, when a hard link to it is made while the walk runs, or when it is moved into a folder the walk has not listed yet. Such a file is not a duplicate. The scan should keep a single record for it: the first one the walk listed whose name still leads to the file, or the first one if no name does. The run should then be compared without the other names.

CompareRun gathers a size run into FRun, lets the head reader take the first two heads, and then loops over leaders from index 0 up to n. Nothing stops two records with the same Device and Inode from being compared against each other. If they are, their contents match byte for byte and they end up grouped as twins. So one file reached through two names, whether by a bind mount, a hard link made mid-walk, or a move into a folder the walk had not reached, gets reported as a duplicate of itself.

I'll add a step right after the head reader has handed over the records and before any leader is chosen. It finds records whose identity is known and whose Device and Inode are equal, and keeps one record from each such set. I can't key on whichever record comes first, because after a move the old name no longer leads to the file. So for each set I call ReadIdentity on each name in table order, which is the walk's order, and keep the first name whose device and inode still match. If none matches, I keep the first record. The other records are dropped the same way the run already drops records: Place, CloseKept, Files.Remove, then the node is cleared and the record is marked Done. The common run of two is the cheap case, so it only needs one direct comparison. Larger runs sort (device, inode, index) triples, which puts each set together in index order. Records with unknown identity are never merged.

Dropping records creates an edge case. If FRun[0] was removed, the leader loop must not begin there, so I'll start at the first record that is not Done. I should also check that the later leader advancement and RenumberRun already skip Done records with a null Node. That is probably true because the loop marks records done elsewhere, but it still needs a look. The header needs the new private method declared next to CompareRun.

A test should walk src1, do something in between, then walk src2, and check both the names the run holds at its first leader and the groups left afterwards. For a hard link made during the walk, only src1/f should remain and there should be no twin. For a move, src2/g should remain, because src1/f no longer resolves. Both should pass with and without the head reader. The bind-mount case needs a private mount namespace in a forked child with head workers turned off. It should skip when unshare or mount fails.